The benchmark for the picker dialog's first paint times the whole dialog opening over the full list. It compares that against the raw first page and the raw whole read. What it cannot tell us is how much of the cost comes from the window itself (creating, showing and painting the dialog) and how much from loading rows. Without that split, a slow first paint cannot be blamed on either the window or the data. I want a companion measurement: the same dialog, opened the same way, over a list of a single row.

Right now BM_PickerFirstPaint constructs an FElegir, points cControl at a line edit and calls openPicker. openPicker always sets sSql to kSql, along with the connection string and order, and then shows the dialog. The benchmark grabs the grid's viewport and records the elapsed time against figures for the raw first page and the raw whole read. Because the query is fixed inside openPicker, there is no way to run the identical dialog over a smaller result. So the window's own share of the first paint can't be isolated.

The least intrusive route is to give openPicker an optional SQL parameter that defaults to kSql. The existing benchmark then stays exactly as it is. The new benchmark repeats the same sequence (construct, set the target, open, grab the viewport, stop timing, reject) but narrows the query by appending a WHERE on cod = '00000001'. I prefer this to a separate helper or a copy of the opening code, because the point is that everything except the row count matches. For the comparison figure I attach only the raw first page, using kRawSql and DataControl::PageSize. A whole-read figure adds nothing when the list holds one row.

The sanity check needs care. The full benchmark fails if rowCount is 0, but here I should require exactly 1. That catches both an empty result and a filter that failed to narrow the list. It probably relies on the fixture having a row with that cod, which I still need to confirm in the fixture data. I also register the new benchmark next to the others with the same unit and minimum time, and I extend the header comment so it describes this extra comparison.